The meter simulator's fault injection can delay, drop, repeat and refuse blocks, but it cannot make a meter lie. A host can't be tested against a meter that never stops resending the first block, answers with random bytes under good CRCs, mislabels its answer code, echoes another meter's address, or sends bytes one at a time over a crawling line. The serial override only takes printable text, so control or high bytes are impossible. Archives are always either full or empty, never partly written. These should all be selectable from the command line by name, with malformed values rejected.

The fault table maps each command-line name to a parser. There are three kinds. Counted reads an optional count, and a bare name means every occasion. Number reads a bounded integer. Flag takes no value. The custom "serial" entry accepts 1 to 8 characters as typed. TFaultScope::Merged folds the line-wide faults into the per-device ones. It takes the larger delay, the device serial if it has one, summed offsets and OR-ed flags. TFaults is gaining counters for resendForever, garbage, wrongCode and wrongAddress, plus dripMs and ringFill, so every one of them needs a name and a merge rule here.

Most of the new fields fit the existing builders. The four lying modes are per-reply occasions, so they use Counted with the names "resend-forever", "garbage", "wrong-code" and "wrong-address". "drip-ms" is a Number bounded 0 to 60'000, which is tighter than the 3'600'000 allowed for the other delays. A one-minute gap per byte is already absurd, and a bound stops a typo from hanging a run. "ring-fill" is a Number from 0 to 255. Its default of -1 means the ring is full, so that value is only reachable by leaving the fault unset.

For binary serials I could have added escape handling to "serial". That would change how existing plain specs parse. I am adding a separate "serial-hex" that takes two hex digits per byte and writes into the same f.serial field. ParseHex rejects odd lengths. It parses each pair with from_chars base 16 into a uint8_t and demands that both characters are consumed. Because from_chars takes no plus sign, "+1" fails, and a pair like "0G" stops short and fails. The result must then be between 1 and 8 bytes, matching the text form's limit. An empty value therefore fails.

In Merged, dripMs follows the delays and takes the max. ringFill has no natural combination. I treat it like serial: the device value wins unless it is unset (negative), in which case the line value applies. The counted lying modes probably merge through the same path as the other counters, and I still need to check that they do. The device-side consumers live elsewhere. Those are ServedRing, MisreportAnswer and the drip and resend logic in the endpoint.

Tests should drive each lying mode through ApplyFaultSpec by its name and inspect the wire. They should check that block 1 repeats with a good checksum whatever the host answers, and that garbage is one good-CRC block differing from the true answer. A wrong code should show a list code on a data answer, and a wrong address should echo address 2 instead of 1. The serial should come back as raw bytes from "serial-hex=01FF7F0D0A1B8081". A rejection test should cover a bare "drip-ms", out-of-range drip and ring-fill, an empty, odd, non-hex, signed or nine-byte hex serial, a non-numeric "garbage" count and an unknown "resend".